When a file is saved from the editor and its categories can't be stored, the error has to carry the real reason from the catalogue, for example that it is read-only or not open. Today the message is built from whatever the core last noted, and that can be stale or unrelated.

In TEditorCoreHost::FileSaved, once the new item is in the catalogue, the categories are added with Core.AddTags. That call is treated as a bool. When it fails, the TError's cause is filled from Core.LastError.FullText(). AddTags is now changing to return a TStatus that carries its own TError. The other callers, such as pasting categories and assigning them from the category host, are moving to read the error from that return value. If this site keeps reading LastError, it depends on AddTags still writing that field. It can also pick up an error left over from some earlier operation.

So I'll keep the TStatus in a local, tagged, inside an if with an initializer. The cause then comes from tagged.Error().FullText(). When TagIDs is empty, no call is made, as before. The message text stays the same. A test should make AddTags fail, for example with the database set to query_only or closed, and check that the returned cause names the real SQLite or "not open" reason.